Processing a large folder of mail files costs more system calls per file than it needs to. Each file is first looked up by path to check that it is a regular file and not empty, and only then opened and checked again on the open descriptor. When the folder walk has just read from the directory itself that an entry is a regular file, that first lookup repeats work. Batch runs over big folders should skip it. Every outcome must stay the same: status, error text and loaded text, even if the listing is out of date.

Today Load_File_Into_View always calls ::stat on the path. It refuses anything that is not S_ISREG with notRegularReason, and returns Empty when st_size is zero. Only then does it open through openForReading and fstat the descriptor, and that descriptor feeds inUse and the read. So every file costs a path lookup before the open, even though the open and fstat already give the same facts from the descriptor. The folder walk often knows the answer already: when its visitor's file() gets no stat pointer, the directory entry itself said "regular file". The collector can record that per path and carry it through dropRepeatedPaths and sortInListOrder, and the reader can be told through a flag in ReaderHooks. Whoever calls the loader in the batch still has to pass the right flag for each file, and that wiring needs a look.

With the hint set, I open first and decide from fstat. If the descriptor is a regular file, I take its st_size, return Empty for zero, and go on to inUse with that descriptor. If anything goes wrong, I close the descriptor, clear the stat, and fall back to the existing stat-then-open sequence unchanged. The fallback is the point. I don't try to copy every error path into the fast branch. Any surprise simply costs what it costs today, so the error text comes from the same code as before.

The listing can be stale, and a path may have become a link since. ::stat follows links, so a plain open on the fast path would too, and it would skip the usual look. I open with O_NOFOLLOW so a symlink fails the fast path and goes through the usual decision. That means openForReading needs an extra flags argument that defaults to 0 so other callers don't change. A path that became a directory opens but fstat shows it is not regular, so it falls back and gets notRegularReason. A missing file fails the open and then fails the stat, giving the same systemReason. A file with no read permission fails the fast open, passes stat, and fails the second open, so openError is taken from that second attempt as before. On the fast path openError stays 0, which is right because the open worked.

One thing I keep in mind: the fast branch opens a path before looking at it, while the old comment promises the type is decided before anything opens the path. The flags already on openForReading keep the open read-only and non-blocking, and the comment needs to say that the decision now comes after the open when the hint is given.

A test should take every special-file case plus a real file, an empty file, a directory, a link to a real file, a dangling link, a missing name and an unreadable file. It should load each one with and without the hint and require the same status, error and text.